The group-set (list properties) tests still lean on the old global program state. They use the process-wide ProgramDir and SettingsPath values and a free-standing PluginHost. They also reach straight into the main window's fields: the dialog pointer, the Lists array, ListCount and tree. The main window now gets its paths and plug-ins from a context object that is passed in, and the tree, details and update parts sit behind accessors. These tests need to build against that layout and go on checking the same behaviour. That behaviour covers the refusals, the settings file being left unchanged on cancel, renaming and the built web sources.

Right now this fixture (GroupSetTest, built on DialogTest) reaches into MainWindow as though it were an open struct. It reads form->listPropertiesDialog as a member pointer. It looks at lists through form->Lists and form->ListCount, and it drives the tree through form->tree. Files are checked against the global SettingsPath. For dialogs that should see a different set of plug-ins, the tests make a bare PluginHost on the stack and pass it to the ListPropertiesDialog constructor.

That no longer matches how the program is put together. In the other test files the fixtures now hold an AppContext ctx, call ctx.SetProgramDir and build MainWindow(ctx). Plug-ins come from ctx.plugins, and the lists and images come through form->tree(). The dialog constructor probably takes the whole context now, not just a PluginHost. The dialog needs paths as well as plug-ins, and handing it one object stops it from reaching back into globals. So any place here that passes a host has to pass a context.

For RefusesWithoutSourceOrFormatPlugIns I make two contexts, none and sourceOnly. Both are rooted at dir.path(), and sourceOnly binds the fake source through sourceOnly.plugins.BindSourceForTest. I could share the fixture's ctx and clear its plug-ins, but a fresh context per case keeps the window's own plug-in set untouched. It also keeps the point of the test clear: a context with no plug-ins, and one with only a source, both refuse to show the dialog. Rooting both at the fixture directory keeps whatever paths the dialog reads in the same temp folder and away from the real program directory. TheBuiltWebSourcesAreOffered works the same way. A local AppContext built at dir.path() loads the source and format modules from MB_BIN_DIR through built.plugins, skips when FormatCount is zero, and is handed whole to the dialog.

Everything else is mechanical. Dlg() uses the listPropertiesDialog() accessor. The checks that cancel or refusal leaves the file alone compare ReadFileBytes(ctx.settingsPath) with the expected ini. This assumes DialogTest now owns a ctx whose settingsPath is set, which I still need to confirm in the shared fixture header. The rename test reads form->tree()->lists()[i] and listCount(), and it calls setCurrentItem on tree(). That relies on the tree accessor being a QTreeWidget subclass, as the lists test's use of QTreeWidget* suggests. StoredNamesOfMissingPlugInsAreKept fetches the list name the same way.

Only ownership moves here, so the assertions must not change. The rename test should still find the list unchecked before the edit. After the edit it should find two lists, the first named "Equities" and checked again, and a node with that text. A cancelled edit should leave the settings file byte for byte the same as StandardIni(). When tickers would share a data file, the dialog should still refuse and leave the ini untouched. Both plug-in-less contexts should refuse without showing the dialog. The hook there records the failure through ADD_FAILURE.

There are edge cases to keep in mind. Each local context is built from dir.path(), so it probably computes a settings path inside the same temp directory. I should check that building one does not create or rewrite mb.ini and so disturb the fixture's file. The contexts live until the end of their block, after the dialogs that refer to them, so the lifetimes hold. The loop variable changes from a host to a context pointer, and the dialog constructed in the loop takes *program.